Text constants are turned into QString in several different ways across the code. The archive loader has its own private helper, other places call QString::fromUtf8 directly, and the subtitle-opening code uses its constants as if they were already QStrings. Every file decides for itself how a constant becomes a string, so the text tables cannot change form without touching each call site by hand. I want one shared way to turn any fixed text constant into a QString, used everywhere, with every message, comparison and file name coming out exactly as it does today.

Today the archive-opening file defines an anonymous-namespace helper, u8, that wraps QString::fromUtf8. It runs every texts:: constant through that helper: the not-found, damaged and encrypted messages, the extension checks for rar, zip, srt and sub, the filter in zip_load_first_srt, and the fallback copy name. Other files do the same job inline with QString::fromUtf8. The subtitle-opening code uses its st:: constants directly, calling .arg on them, returning them as QString and passing them to indexOf and contains. So the project has three conventions for one operation.

The cause is that each site depends on whatever type the constant happens to have. A private helper in one file and bare fromUtf8 calls elsewhere both assume the constants are plain char pointers. The st:: uses assume they are QStrings. If the text tables move to a single representation, which is probably where this is heading, every one of these sites breaks in its own way.

I will include a shared header, foundation/fixed_text.h, and call its to_qstring at every site. The local u8 helper goes away. I could keep u8 and copy it into the other files, but that spreads the same duplication further and still ties each copy to one type. Keeping the st:: constants as QStrings would leave the mixed conventions in place. One named conversion lets the header own the representation while callers stay the same. The includes are small, but every file that uses a texts:: or st:: constant needs one. That covers the analysis run, the multiword exceptions, the language check, the dictionary compiler, the benchmark and the dictionary tests, and I still need to search for any fromUtf8(texts::...) I have missed.

One call that looks similar stays as it is. In numbered_file, the prefix argument is a runtime const char* parameter, not a constant from a text table, so QString::fromUtf8(prefix) remains.

The risk is a change in behaviour, and several spots are sensitive to exact string equality. zip_load_first_srt compares the lowered last three characters of each entry name against the filter. The extension checks compare a lowered suffix, with a dot prepended, against the rar and zip constants. The entry filter compares name_extension results against the srt and sub constants. The shape detection in GetSubtitleType relies on indexOf positions, such as the check that requires index 22. For all of these, the conversion must decode UTF-8 just as fromUtf8 did, with no padding, truncation or trailing null. The messages are probably Portuguese with accented characters, so they are a real test of the decoding. The loop over entries now converts up to two constants on each pass. That is the same cost u8 had, so I will leave it unless a profile says otherwise.

Tests should pin down that the dictionary message still equals the row messages, which the dictionary test already compares through the new conversion. They should also check that a rar or zip suffix is still recognised and that non-subtitle entries are still filtered out. The refused messages must keep the archive path or entry name between the two halves of the text. GetSubtitleType must still return the srt and sub type names for typical inputs, and the too-large messages must still differ between advanced and normal mode. A quick check on an accented constant would catch any decoding mistake in the shared header.